Level queries currently pay twice per level build: the spatial box tree builds and keeps an extra box hierarchy for every node that holds many straddling triangles, while segment and sphere queries are moving to a single hierarchy over the level's triangles. I want the box tree to stop building, storing and exposing those per-node hierarchies, with query results unchanged.

Today, when the built tree is linked, every node holding at least kHeldTreeMinimum (24) triangles gets its own FeatureTree built from its held triangles' boxes. The trees live in gHeldTrees, are freed in FreeBoxTree, and are reached through NodeHeldTree. The header's ForEachHeldCandidate template walks a node's tree when it has one, and otherwise visits every held triangle. This existed so that queries walking the box tree would not test every straddler of a busy node. The segment query and the sphere face test are now moving to walk one collision hierarchy over all level triangles, each prefiltered by its own box. After that, the per-node trees are only build time and memory.

So I remove the template, the constant, NodeHeldTree, the gHeldTrees build and clear, and the feature_tree.h include from the header. NodeHeldTriangles, the node count and the depth stay. Before deleting, I need to check every remaining caller of ForEachHeldCandidate and NodeHeldTree, and any file that got FeatureTree only through this header and now needs its own include. Tests should check that segment hits return the same nearest point as before, with ties still going to the triangle earliest in the list. Sphere contacts on large straddling nodes should also be unchanged.